The results table's cell text and its clipboard copy take the decimal separator for frequency and intensity from the spin state, through e.SepDec. The separator is the user's choice, and the main window and inspector already read it from the simulation input. The table's text should follow the separator the caller gives, not a copy held in the results. Then the grid, the clipboard copy and the inspector can't disagree, and a state can be formatted with either ',' or '.' without editing it. Tests should be able to check both separators against the same state.

Right now TextoCelulaBanda and EscreveCopiaTabela both format FreqBanda and IntBanda with FormataGeral(value, 3, e.SepDec). TextoCopiaTabela just gathers EscreveCopiaTabela's pieces into one string. So the separator sits in EstadoSpin next to the computed bands. It is really a display preference, and it belongs with the user's input or the window showing the table. The test helper does not yet treat it that way: it builds the inspector's queries from e.SepDec and e.ComTabela. The table code and that test helper are still tied to the state's copy.

My plan is to pass the separator explicitly as a char SepDec to all three functions and use it in the two FormataGeral calls each path makes. I considered leaving the field and having callers set e.SepDec before formatting, but that mutates shared results just to render them. It also breaks when one state is shown two ways, as in a test that checks ',' and then '.'. An explicit parameter keeps the functions pure over e. EscreveCopiaTabela takes the separator before the entrega callback so the callback stays last. Nothing else in the formatting changes: three decimals, rounding, no grouping and the "never -0" behaviour all stay in FormataGeral.

Every caller has to change. The header comments get updated to describe the parameter. TabelaResultadosWidget gets the separator in its constructor, stores it as SepDec_, and uses it both when filling the grid and in CopiaTabela. Whatever constructs that widget needs a look, since it must now supply the separator. The inspector test helpers switch to reading in.SepDec at each call, so a changed input under an open window is picked up. Whether EstadoSpin::SepDec can be dropped entirely is a separate question I still need to check.

The tests should call with ',' throughout and add '.' cases on the same state: a single cell like 450.123 and 0.062, and the whole copy giving -12.5 against -12,5. That pins down that the argument, not the state, decides the separator. The check that the copy's cells equal TextoCelulaBanda, and the piecewise-copy test, should pass the same separator on both sides.